Students who double-click in the lesson window can get more than they asked for. Double-clicking 確定收看, either the button or its caption, should send the viewing records once and open the parts panel. On a maximised window, though, a part button can lie under the pointer by the second press, and that press must not start a part or open the player. Double-clicking a watch button should likewise run the watch action once. Double-clicking is a common habit, and a duplicate record or an unwanted playback is a real cost.

The window system delivers a double-click as press, release, a second press flagged as the double-click, and release. Qt sends that second press to whatever widget is under the pointer at that moment. After the first click on picPointOK or lblPointOK, picDisk is showing, so the second press can land on imgDisk[0] rather than on the confirmation. Whether a control treats that stray press as a Click is what decides if a part starts. The matching control tests expect Label, PictureBox and Image to report MouseDown, MouseUp, Click, DblClick, MouseUp, and the buttons to report Click and DblClick, so the second press should come out as a DblClick and never as a second Click. Whatever handling the controls or handlers need for this still needs a look.

A test that calls QTest::mouseDClick on the widget itself sends every event to that one widget, so it would miss the rerouting entirely. I want a small doubleClick helper that goes through the window's handle at the control's centre, mapped into window coordinates. That way the events take the path the real ones do.

For 確定收看 I place imgDisk[0] under the centre of the confirmation to mimic the maximised layout. I run it for both the button and its caption, since the caption sits over the button and must behave the same. The test should pin down four things: picDisk ends up visible, /SaveStuLogin.aspx is requested exactly once, no kMovie media is requested, and no frmVLCPlayer exists. For the watch button lblGoSee[0], the test should check that picPoint shows and that /MovieList.aspx and /CheckPoint.aspx are each requested once. Clearing the fake server's requests beforehand keeps the counts to the double-click alone.